When pages are exported under names taken from their titles into the folder that also holds the template, a page titled like the template (ignoring case) is written over the template file and destroys it. The template should stay untouched, and that page should get another name.

In the per-page branch of ExportRun::Open, names_ is built from the output path alone. PageNamer tracks the names it has handed out in taken_, lowercased, but it knows nothing about the template. So a page titled "Template" maps to "Template.htm", which on a case-insensitive disk is the same file as template.htm, and the page overwrites it. I will give PageNamer a Reserve method that adds a file name to taken_ in the same lowercased form. A page that would take that name then gets the existing " (n)" fallback. Checking for the clash only at write time would also work, but it would duplicate the naming rules, so I prefer to reserve the name.

I only reserve the name when the template's folder matches the output folder, compared with EqualsIgnoringAsciiCase, because pages are named inside the output folder. FolderOf can return nothing, and I skip that case. The test should check three things: the template keeps its content, the page titled "Template" lands in "Template (2).htm", and an untitled page still gets its numbered name, template01.htm.